The POST handling path null-terminates the request body several times over: once right after reading it, again inside the decryption helper, and again wherever it is read as text. The body should be terminated only where a terminated string is actually needed, and the helper's comment should stop promising termination.

Judging by how it is used, `getBuffer(true)` on a `CSStringBuffer` probably hands back the raw buffer after writing a terminator. In `handlePost` it is called once on its own, with the result thrown away, and then immediately again as the argument to `findCommand`. The bare call does nothing the second one does not. In `decryptBody` it is called after the plaintext is appended, again with the result discarded. So callers get terminated plaintext, and its comment promises that. Nothing seems to depend on these bare calls. Any code that reads the body as a C string seems to go through `getBuffer(true)` at that point anyway.

The simplest fix is to delete the discarded calls and reword the `decryptBody` comment. Each reader should ask for termination itself rather than rely on a side effect from earlier. I still need to check every caller of `decryptBody`. Any caller that takes the plaintext through `getBuffer(false)` or another raw accessor and expects a trailing NUL has to switch to `getBuffer(true)`.

A test should send both a plain and an encrypted POST. It should check that `findCommand` still gets the right command text in each case, including bodies whose length exactly fills the buffer.